Every frame that builds its toolbar commands defines the same small local lambda. The lambda takes a caption, an object name, a standard icon and a member-function pointer, and it wraps the pointer in a closure before passing it to NewCommandAction. The edit frame TEqiEditFra and the list frame TEqiListFrm both repeat this boilerplate. It adds noise and has to be copied into each new form. The wanted outcome is that each command can be created in one direct call that names the frame's handler method. Captions, object names, icons and triggered behaviour should stay exactly as they are today.

Today TEqiEditFra::buildCommands declares a lambda called action. It captures this and receives a pointer to a TEqiEditFra member function. It calls NewCommandAction with an inner closure that runs (this->*run)(). It then builds nine actions through it: new, delete, save, cancel, prior, next, find, refresh and exit. TEqiListFrm::buildListView has an identical lambda for its five actions. The only thing that differs between the two is the class named in the member-pointer type. That duplication is the whole problem. NewCommandAction accepts only a generic callable, so every caller has to repeat the adaptation from member pointer to closure.

I want to pass the member pointer straight to NewCommandAction, as in NewCommandAction(this, caption, name, icon, &TEqiEditFra::SaveClick). That needs an overload or template of NewCommandAction, probably next to the existing one, which deduces the owner class from the pointer and builds the closure itself. One alternative is to keep a lambda but move it into a shared macro or base-class helper. That still forces each frame to name its own type, and a macro is harder to read. Another is to connect the triggered signal to the slot directly in each frame. That would spread the icon, object name and parent setup back out across the callers. Putting the adaptation inside NewCommandAction keeps each call site to a single statement and leaves one place to maintain.

The overload must not become ambiguous with the callable version. A member-function pointer is not invocable with no arguments, so constraining the generic form, or dispatching on std::is_member_function_pointer, should keep them apart. I need to check how the existing NewCommandAction is declared. The handlers here, such as NewRecord, DeleteClick and DoClose, are all void with no parameters, matching the old lambda's signature. The new form should at least accept that shape. The deduced class has to be compatible with the first argument so that calling through this compiles. If it is a template parameter tied to the owner's type, mismatches are caught at compile time.

Both TEqiEditFra and TEqiListFrm move to the direct call in the same pass, so neither keeps the old lambda. The toolbar setup that follows, and the separately built m_sortAction in the list form, need no change. Other forms in the project may carry the same lambda and would still need a look.

A test should build one of these frames and check that each action keeps its object name, such as SaveAction1 or ExitAction1, and its caption. It should then trigger the action and confirm that the matching member function ran. At least one action from each frame is worth checking, to prove the deduced class works for more than one type.